A wrong call to FreePixelMemory on a block from the pixel region passes unnoticed. That covers a block freed twice and a pointer into the middle of a block. A later allocation can then be given memory that is still in use, and pictures get corrupted without any sign. Such a free should stop the program at once, with a message, in every build, and correct frees should behave as before.

Today the region's Free returns false when a pointer lies outside the region. For a pointer inside it, Free looks the offset up in m_used. If no block in use starts at that offset, it returns true, so the caller treats the free as done. A double free and a free of block + 64 both take that path and hide the bug. I could keep returning a value, or assert only in debug builds, but the harm is the same in release: memory still in use goes to the next picture. So on a miss inside the region I print "FreePixelMemory: %p is no block in use (freed twice, or inside a block)" to stderr and call std::abort. That needs cstdio and cstdlib. Pointers outside the region still return false and go back to the heap path, and null still does nothing. I also update the header comment to say so.

The death test must pass in sanitizer builds too. As the test's comment says, every block there comes from the heap, so the expected message also allows ASan's "attempting double-free" and "attempting free on address". I use the threadsafe death test style because the region holds a mutex. I cover the sizes the region serves: 65536, 614400 and 5 MiB. For each one I check a free twice and a free at an offset of 64. At the end I confirm that two correct frees still go through.